When an application's event handler releases the SDK object that owns an ImConnection, the connection is destroyed on its own event thread. At present the destructor detaches that thread, but the thread keeps running its loop on the destroyed object's members. It also runs any events still queued behind the handler, and those events refer to the dead connection. A handler tearing down the connection should be supported cleanly. The event thread should end without touching the destroyed object, the queued events should not run, and the resources those events hold should be released.

Today the event thread is started with a lambda capturing `this`, and EventMain loops over evMu_, evCv_, events_ and evStop_, which are all members. The destructor calls Disconnect, sets evStop_ and notifies. It then joins the thread, or detaches it if it is running on that same thread, which means a handler released the last owner. In the detach case the handler returns into EventMain. That code then locks a mutex that has been destroyed, waits on a condition variable that is gone, and may pop and run further events that capture the connection. That is use after free twice over.

The fix I want is to move the queue state (mutex, condition variable, deque, stop flag) into a small struct held by shared_ptr. The thread lambda captures its own copy of that shared_ptr, and EventMain becomes static and takes only the queue. The thread then owns enough to finish its loop safely after the connection is gone. Simply checking a flag after fn() would not help, because the flag itself lives in freed memory. In the destructor, when we are on the event thread, I swap the pending events out under the lock. With stop set and an empty deque, the loop returns on its next pass. The swapped-out functions are destroyed when the local goes out of scope, after the lock is released. This matters because their destructors could themselves do arbitrary work. Off the event thread nothing changes: stop is set, the remaining events drain, and we join. Post and the header declarations need matching updates, plus `<memory>`.

The test should destroy the connection from inside a posted handler, with a second event already queued. A gate mutex makes sure both are queued first. It should check that the event thread actually ends, using a thread_local destructor signal, that the later event never runs, and that its captured shared_ptr is released.